Mesh attachments in armatures take up a node but draw nothing. Sprites are drawn through a one-off custom GL path. Meshes and sprites should both draw through the engine's shared textured-triangle rendering. The umbrella cocos header should then offer the platform, image, sprite, texture and triangle-rendering pieces without conditions.

Today the umbrella header pulls in the platform headers (Application, FileUtils, GLView) and ZipUtils only under __has_include guards. That dates from a time when those pieces did not exist yet. Code that includes the header cannot rely on them, and Image, MessageBox, Sprite, Texture2D, TextureCache, TrianglesCommand and GLProgramCache are not offered at all. The armature slot's MeshNode is about to draw through TrianglesCommand. Sprite is moving from its CustomCommand and private GLSL program to a TrianglesCommand as well. So the rendering types and the texture cache should come in through the same single header.

I am dropping the guards instead of adding more of them. Those files now exist, and a quiet skip would hide a broken include path. GLProgramCache is probably where the shared textured program lives now that Sprite no longer compiles its own, but I still need to check that. The test I want: a translation unit that includes only this header and names Sprite, TrianglesCommand and TextureCache should compile. A mesh slot with a texture should queue one triangles command.